After a panel estimation in which no residual has a predecessor, such as a sample holding one period per individual, the regression summary still prints a Durbin-Watson value and a first-order autocorrelation. Both are built from an empty sum of successive differences, so the printed number, probably 0, means nothing and can mislead. Weighted runs whose nonzero-weight rows never follow one another within an individual have the same problem. The report should show these statistics as undefined in that case, as it already does after a perfect fit. The Durbin h test and the Wallis test should agree with it.

Today `summaryLines` takes only the result suffix. It decides that DW is defined when `_DCR`, the residual sum of squares, is positive, and nothing else. The same `dwDefined` flag also gates the log-likelihood and AIC, because a zero residual sum makes the logarithm unbounded. That misses a second way DW fails to exist. Its numerator sums the squared differences between each residual and its predecessor, and in a panel the predecessor is the same individual's previous row inside the sample. When there are no such pairs the sum is empty, and `computeStatistics` stores differences / scr as if it were a real statistic.

The suffix alone cannot tell whether any residual was paired, so the report needs per-method knowledge of that. `LastRegression` is gaining `unpairedResidualsByMethod`, indexed by method code and cleared in `resetEstimationState`. On the estimation side, `panelResidualDifferences` now reports how many pairs it summed, and `computeCore` defaults `data.pairs` to counted − 1 outside panels. I still need to check where the flag gets written from `data.pairs`, probably near where the DW scalar is stored. I'd rather keep a flag on the last regression than store some sentinel in `_DW`. Scalars are user-visible, and the comment on the field states that the statistics are undefined whatever empty sum was stored for them.

So `summaryLines` should take the method code and derive the suffix through `suffixOf`, letting it look up the flag. `regressionBlock` then passes `code` instead of `suffixOf(code)`, and `whiteAuxiliaryBlock` passes `kStatementCwh` instead of the literal "W". That assumes `suffixOf(kStatementCwh)` yields "W", which I should confirm so the White auxiliary summary keeps reading the same scalars. A small const helper, `residualsPaired`, treats any method code outside the array's bounds, negative or past its size, as paired. That way an unknown code falls back to the old behaviour instead of indexing out of bounds.

Splitting the condition matters. `scrPositive` keeps gating the log-likelihood, AIC and the F fallback. `dwDefined` becomes `scrPositive && residualsPaired(method)`. If I kept reusing `dwDefined` for LV and AIC, a panel with one period per individual would hide a perfectly valid likelihood. The F check already repeated `positive(value("_DCR"))`, so it can share `scrPositive` with no change in meaning.

The other consumers of DW need the same logic. The Durbin h test in `durbinHTestSteps` must treat h as undefined when the last method's residuals were unpaired. It indexes by `lastMethodCode` with the same bounds guard. The Wallis d4 test has the analogous gap: its old `counted > 4` check is wrong in a panel, where counted can exceed 4 with no individual having a period four back. It should count its own pairs and require at least one. For a weighted panel, the pair count has to follow the weight-skipping walk to the previous nonzero-weight row, so zero-weight rows never count as partners.

Tests should cover several cases. A panel with one period per individual should show DW and autocorrelation undefined while R², LV and AIC stay printed. A panel with two periods per individual should keep DW defined. A weighted panel whose nonzero-weight rows are never consecutive within an individual should also show DW undefined. A perfect fit should still show LV and AIC undefined. Durbin h should become undefined in the unpaired case. Wallis d4 should be undefined for a panel without four-period gaps and defined for a long one. After a reset, a following paired regression must not inherit a stale flag.